Several test files each carry their own little hex-string-to-bytes helper, and the copies behave differently. One parses fixed two-character pairs with std::stoul and cannot take blanks. One skips only spaces and does not check that a character is a hex digit. Another ignores any character that is not a hex digit. Tests should all share one hex decoder so that fixtures read the same everywhere. Hand-aligned test tables should also survive formatter runs.

In the certificate test, a local fromHex walks the string two characters at a time and feeds each pair to std::stoul. MatchesOpensslRecord uses it to turn the serial recorded by openssl into bytes. The helper has no notion of blanks or stray characters. If the string has an odd length, it drops the last digit without a word. The command-set helper header defines cardtest::hex, which skips non-hex characters. The ASN.1 test has yet another hex that skips only spaces. I'd rather not keep three behaviours. I'll delete the local fromHex and call gctest::unhex from the shared support/hex.h, which the other test files also switch to. I still need to check that unhex handles the serial format. It is plain hex content bytes, "00" for a zero serial. unhex must still return a non-empty vector for that, so the ASSERT_FALSE(serial.empty()) still holds. The leading-zero stripping afterwards then leaves the significant bytes to compare.

While in this file, I'll guard the ConvertAsn1Time case table with clang-format off/on. Its rows are laid out one case per line, and the formatter shouldn't reflow them. The other tables get the same treatment. No new test is needed. The existing fixture comparison covers the switch to unhex as long as it still passes on every recorded certificate.